The two save benchmarks, one timing a whole `SaveAll` and one timing the mirror's per-kind saves, each carry their own copy of the same setup and loop. Build the project, mirror it, edit one page, save, repeat. Because of that they can drift apart without anyone noticing, and then the timings would no longer compare like with like. I want them to share one routine for the edit-and-save cycle, so that the only difference between them is how the save itself is done.

Today `WholeSave` and `MirrorInPlace` each do the same things. They build a `SavedProject` sized by `state.range(0)`, construct a `CFolderMirror` over its folders, keep a round counter and pre-increment it into `EditPage` on every iteration. Only the call inside `benchmark::DoNotOptimize` differs: `SaveAll(false)` in one, and in the other the sum of `SaveProjectFiles`, `SaveResourceFiles`, `SavePages`, `SaveBackgroundImages`, `SaveIcons`, `SaveFonts`, `SaveUsrBins`, `SaveWaves` and `SaveAnimations`. I'll pull the shared part into one helper that takes the save step as a `std::function<bool(CFolderMirror&)>`. Each benchmark then passes a lambda. That needs `<functional>`. A template parameter would avoid the indirect call, but one call per iteration is probably negligible next to the file work a save does, and a plain function keeps the helper readable.

Returning bool means the per-kind lambda has to turn its sum into a bool. I'll compare it with 0, and I still need to check what those Save* functions return, so that "== 0" is the right reading of their result. `DoNotOptimize` only has to keep the call alive, so the value itself doesn't change what gets measured. The project size, the edit on each round and the order of the saves stay exactly as they are, so the numbers stay comparable with earlier runs. What to verify is that both benchmarks still register under their names with the same ranges, and that they still run and report.